The prompt edit (used for the destination field) shows its prompt as ordinary placeholder text. When the field has focus, the caret sits at the far left in front of the prompt, so the field looks as if typing will go before the hint. With focus, the prompt should stay visible and the caret should sit right after it. The first key typed should remove the prompt and start the text at the left edge. Screen readers should still get the prompt.

Today ShowPromptState only calls setPlaceholderText with the prompt while prompting_ is set, and clears it otherwise. QLineEdit draws its placeholder starting at the text origin, so the caret always stands before it. I'll drop the placeholder entirely. Instead I'll reserve a left text margin as wide as the prompt's horizontal advance plus one pixel, and draw the prompt myself in paintEvent. It goes in the PlaceholderText colour, clipped to a rect that starts where the line edit starts its text (SE_LineEditContents plus a small indent). That keeps the palette handling in KeepBaseWhenDisabled as it is. The margin must never exceed the width minus 12, clamped at zero, so a narrow edit still has room for the caret. It has to be recomputed whenever the metrics or size can change: on show (the font is final once polished), resize, and font or style change. Since the placeholder no longer carries the prompt, I'll publish it as the accessible description. I'll also add ShownPrompt() so callers and tests can ask what is displayed.

The existing data-driven test reads placeholderText() for "shown_prompt", so it moves to ShownPrompt(). A new test should give the edit focus in a real window. It should check that the caret's x, from ImCursorRectangle, is at or past the prompt's width while still prompting. After one key click, the text should read "x" and the caret should be back near the left, under a quarter of the prompt width.